The PNG writer turns its time stamp into a date with the platform's gmtime_r and std::time_t. The date written then depends on the platform, and the clock is read even when no time is to be recorded. A SOURCE_DATE_EPOCH or a given time should be handled as a 64-bit count of seconds, so that reproducible builds give the same tIME chunk and "Creation Time" text everywhere. The time option should also read as "time recorded". The libpng writing routine has grown long and should be easier to follow. Output must not change.

Today writeImage fills in job.writeTime from options.writeTime. It takes either options.time or std::time(nullptr) as a std::time_t. It runs that through ::gmtime_r, and if that succeeds it converts the result with png_convert_from_struct_tm. If gmtime_r fails, the stamp stays zeroed, and the RFC 1123 text is built from whatever ended up there. The clock is read even when writeTime is false. parseSourceDateEpoch parses into a std::time_t, and kLastPngTime, the 9999-12-31 23:59:59 limit, is a std::time_t too. Where time_t is 32 bits, that limit does not fit, and neither do stamps past 2038. The result also depends on the C library's calendar.

I want the conversion to go through the library's own UTC calendar, utcTimeOf from render/UtcTime.h, which works on an int64 count of seconds. A small pngTimeOf copies its fields into a png_time. That gives one conversion for every platform. It also keeps what the current comment cares about: no shared gmtime result for threads to race on. The PDF target probably needs the same calendar for its dates, which is one more reason for a shared routine rather than a PNG-only fix. I considered keeping gmtime_r and widening only the parser, but that still leaves a 32-bit time_t in the path and a failure case with no clear output.

The option is renamed to timeRecorded. When it is false, I take options.time rather than reading the clock, so a file without a time does not touch the clock at all. The stamp is still computed, but neither the tIME chunk nor the text entry is written. The text loop reads better as a skip of the "Creation Time" entry when no time is recorded than as the combined condition it has now. kLastPngTime and parseSourceDateEpoch move to std::int64_t. Callers and the options struct in other files have to follow the rename and the new type, and I still need to check each of them. For the year field, PNG holds 0 to 65535, but libpng's text conversion only handles years up to 9999 and leaves the buffer empty beyond that. The existing check that clears creationTime when png_convert_to_rfc1123_buffer fails stays in place.

While I am in this code, I split writeWithLibpng into setHeaderChunks, setTextChunks and writeRows. The setjmp stays in writeWithLibpng, which calls setHeaderChunks and setTextChunks in order, then png_write_info, then compares png_get_rowbytes against job.rowBytes before writing the rows. The helpers only hold trivially destructible locals, so a long jump out of them is as harmless as before, and the comment has to say that for all of them. The note about libpng sizing its row buffers by the filters in force at the first row moves to writeRows, where it applies. writeRows can use job.rowBytes directly, because equality has already been checked.

The empty-image guards in the RGB and BitImage overloads return kCantCloseOutput, which is a poor status for that case. I want to drop them and rely on the shared writeImage(ImageRows...) to refuse a 0 x 0 image. I still have to confirm that it really does, and which status it returns, before removing them.

Tests should pin down several things. The tIME chunk and the "Creation Time" text agree for a given time. A time after 2038 and kLastPngTime itself come out right. With timeRecorded false, neither the chunk nor the text appears. parseSourceDateEpoch accepts values wider than 32 bits. An empty image is still refused. The palette and RGB pixel data must read back unchanged after the split.